The Help menu in the main window has only the About entry, so users have no way to open the product's help from within the app. They want menu items for browsing the help contents and searching it. They also want a keyboard shortcut for help that works wherever focus is in the application.

Right now CreateMenus builds the Help menu with a single About action that is wired to CAcSrcApp::OnAbout. Nothing reaches any help content. A help viewer is taking shape as HelpWindow, a singleton with ShowContents and ShowSearch. I'll put "Contents..." and "Search for help on..." at the top of the menu, followed by a separator, and leave About in its place as the last entry. The lambdas need no state, and giving `this` as the context object ties the connections to the frame's lifetime. I'm also setting an object name on the menu so tests can locate it.

For the keyboard path, a shortcut on the frame alone would likely miss events while a dialog or some other window has focus. So I'm installing an application-wide event filter, HelpKeyFilter, parented to the frame. This needs QApplication included, plus the filter class itself in the help header. A test should confirm the menu order, that each action opens the help window in the correct mode, and that the key works even when the main frame doesn't have focus.